When the bridge master file has no "Post" line after its substructure list, response recovery quietly requests nothing. The run ends with empty bulk files and no word on the console about why. The usual cause is a marker typed in the wrong letter case, such as "post" or a "POST-PROCESSING" heading, and that slip is easy to miss. The run should print one console line saying no bridge responses were recovered and why. If some line holds the marker in another case, that line should be named as a warning. The tests should also pin down how force-component requests that read past a record are refused.

Today read_post_section reads the first record of the master file and calls search_marker with "Post". That reads lines until one contains the exact string or the unit reaches end of file. At end of file both range lists stay empty, so no node or element is requested. Beyond the bulk files, the existing test AMasterFileWithoutThePostLineRequestsNothing checks only that the console holds no "Warning". It covers a "Pots" misspelling and an empty tail, and in both the run is silent.

The need is diagnostic. A user who wrote "post" or "POST-PROCESSING" gets zero responses and no hint. I don't want the match to ignore letter case. The format matches "Post" as written, and a header such as "POST-PROCESSING" could otherwise be taken as the section start, shifting every later read. Instead I'll keep the exact match and have the search also note the first line it passes that holds "post" in any case. When the search reaches end of file, I'll report it. search_marker is generic, so rather than burden it I'll write a Post-specific search that records the line position from the text unit. That position should be the line's 1-based number. I also need to check that the unit's position counter really is the line just read. The expected line in the test is the master head's line count plus 2, because the blank line comes first and then " POST-PROCESSING". Only the first variant counts, so the later " post" line is ignored.

Edge cases matter. With no variant, the message is a plain informational line with no "Warning", since a master file may leave the section out on purpose. With a variant, it is a warning that quotes the text as written, here "POST". The quoted text is the four characters at the match, not the whole line. The file name in the message comes from the unit's file name, and the test expects "Modal_Substructure_Bridge.dat". The case-insensitive compare has to pass characters through unsigned char before std::tolower. Then the bulk files must still have zero channels and two records each, so nothing else in the output changes.

While working on this test file I'll also pin down two force-component cases in the Post element ranges. A request for 1000000 components, which makes the first record's read run to end of file, must be refused with the same "must be at most 6" message as the existing case for 7. A request for 30, where the read crosses three records and then reaches a trailing line after the Stress section, must also be refused that way at start-up. It must not be treated as the section's end. Both messages cite line 13 of subs/a.txt. I still need to confirm that the element-range check produces that message on these paths.

The tests compare the whole console text for each master-file case, not just the absence of "Warning". So the tests fix both the exact wording and that exactly one line is printed. The new stop test uses expect_stop on read_response_requests with a modal file that ends in an extra text line.